When an OpenDocument file embeds objects such as a chart, a spreadsheet table or a frame of another kind, their text is not extracted. Only the main body and page styles are read, so searches miss words that sit inside those objects. Their text should be read as part of the document, after its body.

Right now extractOpenDocument reads content.xml with partText. When the body is not Body::Other, it also reads styles.xml with pageStyles set. Embedded objects live in the zip as documents of their own, in folders like "Object 1/content.xml", and nothing ever opens them. I want to walk zip.names() and collect every name whose part after the first slash is exactly content.xml. The name must have something before that slash, and anything under META-INF is skipped. Because the match is exact, entries such as "ObjectReplacements/Object 1" never qualify. The parts are read in the order the zip holds them, after the body and styles.

Each object is a full document with its own body kind. A chart or a spreadsheet differs from the outer text, so I give each one a fresh OdfState instead of reusing the outer state. The lines all go to the same output, so the existing limit and budget checks still apply afterwards. A test should build an odt with a chart object, a spreadsheet object and a replacement picture. It should expect "Body line", "Chart probe" and "Sheet probe" in that order, ignoring the empty lines that end table rows.